The 8-bit input path carries its own hand-written copy of tetrahedral lattice interpolation, plus a templated specialisation for 3 and 4 outputs and a separate RGB-to-RGB shaper/matrix fast path. These duplicate what the colour lookup table and the fused kernels already do. Any fix to the interpolation has to be made twice, and the copies can drift and produce subtly different colours. The block converter should get the same results with one interpolation routine and one 3×3 matrix path. It should keep every transform shape working, including unusual output counts and non-3×3 matrices.

Right now `core_block` sends 3-input lattice transforms to a templated `lattice3<OUT>`. It picks 3, 4 or 0 (runtime count) from `clut.output_channels()`. The body looks up the three per-byte `LatticeIndex` entries and then does the tetrahedral interpolation inline. It sorts the fractions into one of six tetrahedra, picks vertex offsets from the clut strides, and blends four sample pointers channel by channel. Separately, `shaper_matrix` branches into `shaper_matrix_3x3` whenever there is a matrix that is 3×3, the input has 3 channels and there are three 256-entry curves.

Both are second copies of logic that lives elsewhere. The tetrahedral case selection and weighting duplicate the clut's own evaluation. If one copy changes, for example tie-breaking between equal fractions or the sample layout, the 8-bit path quietly returns different values from the float path. The comment I am writing notes that 3 and 4 outputs normally go to the fused kernels. So the unrolled specialisations here mostly serve a case that rarely reaches this function. The 3×3 shaper shortcut is in the same position.

I am collapsing `lattice3` to a plain function. It does the index-table lookups and hands the summed offset and the three fractions to `clut.eval_u8_tetrahedral`. The clut owns its strides and samples, so the interpolation lives in one place. The switch in `core_block` becomes a single call. I am deleting `shaper_matrix_3x3` and its dispatch so that 3×3 inputs take the general loop in `shaper_matrix`. That loop already handles any channel count and matrix shape. I considered keeping the templated unrolling and only swapping in a shared inline helper. But the fused kernels already cover the hot shapes, so the extra template instances here buy little and keep the duplication. I am also dropping the claim that `clamp01` compiles to min/max instructions. That depends on the compiler and is not something this code guarantees. The function itself stays the same.

One detail to watch is the offset sum. The old code widened to `std::size_t` before adding the three offsets. Now I pass `a.offset + b.offset + c.offset` straight through. I still need to check the type of `LatticeIndex::offset` and the parameter type of `eval_u8_tetrahedral`, so the sum cannot wrap for large tables. If offset is a narrow type, I should widen it at the call. The interpolation has to treat fraction ties the same way the old code did (`>=` comparisons, rx over ry over rz ordering), or results at tetrahedron boundaries could shift slightly. Since the weights are continuous across faces, the difference should be tiny either way. The output pointer still advances by `outs` per pixel, and the source by 3.

`eval_u8_tetrahedral` has to exist on `Clut`, if it does not already. It takes a base sample offset, three fractions and an output pointer. It writes `output_channels()` floats using the clut's strides and samples, the same stride-based vertex selection being deleted here. The fused-kernel dispatch elsewhere should probably also be checked. That confirms 3×3 shaper/matrix and 3- and 4-output lattices really are routed there, or this path may get slower for them, though its output should not change.

Tests should run several lattice transforms through the 8-bit block converter and compare against the float pipeline, within a tight tolerance. They should cover 3, 4 and some other output count such as 1 or 6, with byte inputs where fractions tie, and at 0 and 255. For the shaper/matrix route, a 3×3 RGB transform should give the same values through the general loop as it did through the old fast path. A non-3×3 or matrix-less case should be unchanged.